The receipt printing tests run their shell against records kept in memory, even though the session opens a real database file. They should read and write the records in that same database, so they exercise the storage the program really uses.

The receipt fixture builds a DatabaseSession on a temporary directory, a UiScript, a PdfPrinterSystem with the Cashier, Kitchen and Bar printers, and a ShellContext. The records it hands to the context are a MemoryRecords, so anything the receipt layout reads or stores goes to an in-memory copy rather than the session's file. The other shell tests (the shell fixture, the login tests, the device output test) are moving to records backed by the database at the same time, and this fixture should follow.

I swap the include for shell/rules/database_records.h and construct DatabaseRecords from session.database(). The declaration order matters: session is declared before records, so the database exists when the records are built, and ctx still takes both. One edge to check: the records need the session to be opened before they are touched. The device output test asserts session.open() before using them, so I need to confirm this fixture's setup, or each test, opens the session first. The receipt tests should still print the same output to the PDF printers as before.